When writing an array, kernel or harmonics directory fails partway, for example when the disk fills, the directory is left holding a mix of new and old files, or stale files already deleted. A failed write should leave the previous complete set of files readable and untouched.

Today C3DArray::WriteArray deletes the stale column files first, then writes 3Darraypars.dat and the column files straight under their final names. CKernel::Write and CCHArray::WriteFiles also open their final names directly. If any write hits an error, FatalFile aborts with some files already overwritten or removed. To avoid that, I write every file under a name ending in ".partial" and rename them all into place only once every close has succeeded. A small writer object owns that scheme. Its destructor cleans up partial files when the write does not reach Commit. A per-file write-then-rename would not be enough, because the set of files has to stay consistent as a whole. In WriteArray the stale-column sweep moves to just before Commit, so old files survive any failure while writing.

The existing test symlinks /dev/full at 3Darraypars.dat to force a write error. Files are now first written under the .partial name, so the symlink has to sit at 3Darraypars.dat.partial. The expected message still names the final 3Darraypars.dat, because Open and Close report the final filename.